When a record window walks every record in turn with no paint in between, as its confirmation pass does, the data grid's vertical scroll bar is updated at every record. Each update pushes a new value into the bar on the screen, and a repeated page step still repaints it. On a table of a few hundred rows this turns a walk that should be quick into one that redraws the bar hundreds of times. The bar should land on the last record once the walk ends and the event loop runs. Reads of the scroll position must stay exact throughout. After that, ordinary moves should show on the bar at once, as they do now.

Today SetScrollInfo clamps the position into the stored info and then, if the bar widget exists and is visible, calls applyScrollInfo straight away. That sets the range, the page step and the value under a QSignalBlocker, so every record the grid visits during a walk costs a repaint of the real QScrollBar. Even the unconditional setPageStep with an unchanged value repaints. The grid's SyncScrollBar calls SetScrollInfo every time the current row changes. While rowsInvalid_ is set, the rows are waiting for a paint anyway, so showing each intermediate position on the bar is wasted work.

I could have the grid skip SyncScrollBar during a walk, but then GetScrollPos would report stale values and the test helpers that read the bar would be off. Instead I'll keep the logical scrollInfo_ exact and only defer the widget. A new TWinControl method takes the same info. When Min, Max or Page differ, or the bar is missing or hidden, it falls back to SetScrollInfo, because layout may need to change. Otherwise it stores the clamped Pos and, if nothing is owed yet, marks the bar owed and queues one applyScrollInfo through QMetaObject::invokeMethod on the bar with Qt::QueuedConnection. Using the bar as the context object means the call is dropped if the bar is destroyed. The lambda also checks that scrollBarWidgets_[bar] is still the same widget and that the debt is still open. It compares Max against std::max(info.Max, info.Min), because SetScrollInfo probably normalises Max that way; I should confirm this against the part of SetScrollInfo I'm not changing.

Any immediate SetScrollInfo, and layoutScrollBars when it applies info to a bar, must clear the owed flag. That way a stale queued call never overwrites a newer value, and a bar made anew is set whole. I'll also make setPageStep conditional so that a repeated page step doesn't repaint. The header gets the declaration with a comment, plus the scrollBarOwed_ array. In the grid, SyncScrollBar picks the deferred path only while rowsInvalid_ is true.

The test should build a grid over 300 customers and find the visible vertical QScrollBar. After settling messages, it walks First to Eof with no paint in between. It then checks that the field is C0300 and that the logical bar position is already 300. After ProcessMessages, the widget's value should read 300. Finally, a VK_PRIOR keypress should show on the widget at once, and the position should be below 300.